When an interactive install through the start dialog finishes cleanly, the dialog drops straight to the summary and nothing confirms what was installed. The user has no way to choose whether the script's Setup program starts afterwards. A failed or cancelled run also leaves behind any destination folders that Install created, even when they are empty. The wanted behaviour has three parts. A clean interactive run should end on a finish state that shows how many files were installed and where, with a checked option to start the Setup program and a Finish button. A failed or cancelled run should remove the empty folders it made itself.

Right now StartSequence::onInstall creates the destination with port_.makeFolderPath, enters it, runs the passes and extraction, and then calls summarise. It never records which folders already existed, so a cancel or an error partway through leaves newly created empty folders on disk. It also has no state between a successful extraction and the dialog closing. The person sees no "installed N files" message and gets no choice about starting Setup.

I want the port interface to carry the new behaviour so the windowless front end and tests can opt out through defaults. I'll add a Cancel value to StartControl so the Cancel button can be disabled in the finish state. I'll also add showsFinish, which defaults to false so only a windowed front end enters finish mode, plus offerStartProgram, startProgramChosen and focusControl. For the folder cleanup, folderExists and removeEmptyFolder belong on the port because they touch the file system. Counting missing levels before makeFolderPath runs seems better than diffing the tree afterwards. The count comes from walking up from the destination while folderExists is false, and MaxMadeDestinationLevels bounds that walk. A path is at most MaxPathSize characters, so the walk cannot run away.

The edge cases come next. Removal has to happen after leaving the destination, because a current folder can't be removed on every system. That is why removeMadeFolders takes the folder from before the run and goes there first, then deletes deepest-first. It stops as soon as a removal fails, since a full folder means everything above it stays. TempMode must be skipped here because its folder is removed later as the current folder. I'll judge "failed" by RunStopped, a runState other than Running, or an errorCount that changed during the run. The finish state applies only when the port shows it, and only without silent mode, unattended mode or TempMode. It also needs zero errors and a state still at Running. The Setup check box is offered only when not extractOnly and a Setup program name exists, so startOffered_ records that. Pressing Install again while in finishMode calls finish instead of reinstalling.

Tests should cover four cases. A clean run removes nothing. A cancel removes both made folders, after leaving the destination. An error run does the same. When the innermost folder holds foreign content, nothing is removed. They should also check that a finish-capable window sees the offer event and that clearing the check box suppresses Setup.